The same UTF-8 decoding rules are written out by hand in several places: the text-file reader's replacement decoder, the Python repr code, the terminal escaping, and the identifier code. Each copy has its own lead-byte and second-byte range tables. They can drift apart, and at least one of them already describes different handling of malformed input. I want one shared UTF-8 decoder for all of them, so ill-formed bytes are treated the same way everywhere. Scripts and module files must still read exactly as they do now.

In this file, decode_utf8_replace copies ASCII runs straight through. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed second byte for E0, ED, F0 and F4. When a sequence breaks off, it writes a single U+FFFD for the maximal valid prefix, using the local append_replacement helper. The repr code's next_code_point and the terminal code's utf8_sequence_length repeat these tables. The identifier header says its decode_utf8_at consumes one byte for a malformed sequence, which is probably not the maximal-subpart rule. That kind of divergence is what I want to remove.

I'll move decode_utf8_replace out of this file into a shared platform UTF-8 unit and keep its name and behaviour. read_text_file can keep calling it unchanged. The files header will include the shared header, so existing includers still see the declaration, and its comment will point to the new location. append_replacement then has no users here and goes too. The other sites get the same shared per-sequence step. The repr code needs the code point, and the terminal code needs only well-formedness and length, so one step result that reports code point, length and validity serves all of them better than each keeping a private loop. I still need to check every remaining caller of the old declarations.

Tests should pin down the Python errors="replace" behaviour through read_text_file and the shared decoder. Cases to cover: a truncated multibyte sequence at end of input gives one U+FFFD; E0 80 and ED A0 (overlong and surrogate) each give a replacement for the lead byte and then for the stray continuation byte; F4 90 and leads F5 and above are rejected; C0 and C1 are rejected; lone continuation bytes are rejected. Valid text must pass through byte for byte.